Help topic numbers are scattered as per-window constants. The main window holds its own, the places dialog holds two, the year view holds one, and there are a stray "helpContext" property and a "tivar.chm" help file setting. These can drift apart. Every topic should be defined in one place so that F1 and the help buttons always open the right page.

Right now Tfrm_main_tivar declares kHilfeKontext = 100 and uses it for SetzeHilfeKontext, act_hilfeExecute and rib_tivarHelpButtonClick. The constructor also sets the helpContext and helpKeyword properties, which probably nothing reads any more. Tdlg_ort has its own 104 and an editor value of 3, and Tdlg_jahr has kHilfeThema. I am putting all topics under one HilfeThema set, with kProgramm and kJahresverlauf and probably an entry for the places table. Each window then refers to those entries and stops defining its own number. I drop the leftover properties and the SetHelpFile("tivar.chm") call in Lauf, along with the test that checks HelpFile. The number 100 has to reach the viewer unchanged.

While editing the header I also trim ErzeugeBefehl. It no longer takes a category argument, and a comment now says that bild is a Bild number from bilder.h. Every caller in the command-building code has to be updated to match. A test should check that F1 and the help buttons still request the same topic numbers as before.